When the PDF library silently repairs a damaged file on open (for example, one with a broken cross-reference table), the reports do not say so. Users cannot tell which files only opened because they were fixed up. The JSON, HTML and samples-page reports should flag such files, and only those, so damaged inputs stay visible.

The reports test already walks every file entry in the JSON. It checks "opened" and "tagged", and checks that the HTML page's embedded file rows agree with the JSON column by column. Nothing records whether the library repaired a file while opening it. I want a per-file "repaired" boolean in the JSON for files that opened, and none at all for files that failed to open, because a repair flag means nothing when there is no document. Leaving it out, instead of writing false, keeps it in line with how "tagged" is only present when it is meaningful. The HTML page data needs a matching column at index 5, as 1 or 0. On the samples page, the last cell of each row should read "repaired" for that file and be empty for the rest.

The test pins down that only the file whose name ends in "repaired-xref.pdf" gets true. Every other opened file is false, and failed files have no key. The samples-page check skips the damaged and password rows, which probably render their last cell differently. The reporting and page-rendering code will need a look so the flag gets through from the open call.